The command-line front end is out of step with what the program does. If `--server` or another value option is given twice, the last value silently wins. An IPv6 address given as a server is not turned down with a clear reason, even though the daytime client only speaks IPv4. The help text says nothing of headless mode reporting its next run, re-reading settings on SIGHUP or refusing a second instance. It also misstates where failures are reported and omits headless exit codes. Usage mistakes should be refused plainly, and the help should match real behaviour.

Today the value options are read in a loop inside `RunKairelon`. When a name matches, `*target = value` is assigned and the loop breaks. Nothing checks whether the option already had a value, so `--server a --server b` quietly runs against `b`. That hides a likely mistake in a script or unit file. The fix is small: before assigning, I test `target->has_value()` and return `UsageError` with "option '…' given twice". This applies to every option that goes through that loop, so the server, the query target and the timeout all get the same rule, and a repeat exits with the wrong-usage status.

`ParseServer` splits its text with `SplitServerAddress` and accepts the result when the host is non-empty and, if a colon appears, an explicit port was parsed. An IPv6 literal is full of colons, so it either fails with the generic "invalid server '…' (HOST or HOST:PORT)" message or gets through in some mangled form. Neither tells the user the real reason, which is that the daytime client only speaks IPv4. The address structure carries an `ipv6Literal` flag, so I check that first and report `Ipv6NotServedText(text)`. Ordering matters here: the IPv6 check has to come before the colon test, because otherwise the colon test would produce the generic message.

The function now has two different reasons to fail, so I give it an output string for the message instead of having each caller build one. The two call sites, for `--server` and for `--query`, currently each format the same "invalid server" text themselves. Both will now pass `UsageError` whatever `ParseServer` put in `serverError`. I set the generic message before the final return regardless of the outcome. That is harmless, because the callers read it only when the function returns false. The alternative was to keep the message at the call sites and add a second IPv6 check at each. That would duplicate the logic and could drift between `--server` and `--query`.

The usage text also needs to catch up with the headless work elsewhere. `RunHeadless` now prints when the next run comes, re-reads the settings on SIGHUP, holds a lock on the settings folder and returns 1 when another instance holds it. The `--headless` entry gets those points, and the exit-status paragraph gains "0 after SIGTERM or SIGINT, 1 when another runs on the same settings". A line stating that HOST is a host name or IPv4 address and that IPv6 is not served goes above the settings paragraph.

The sentence about failures being appended to the error log is misleading as it stands. Every run's result, failures included, goes out as a protocol line on standard output. Only a failure that escapes a run lands in `$XDG_STATE_HOME/kairelon/error.log`. I reword it to say that.

A test should pin down several cases. Repeating `--server` or `--query` exits with 64 and names the option. `--query` with an IPv6 literal, bracketed or bare, exits with 64 and gives the IPv6 message rather than the generic one. `--server host:0` and an empty host still give the "invalid server" text. A plain `host` and a valid `host:port` still pass. It would also be worth checking that `--help` contains the new headless and exit-status wording, so the text cannot drift from behaviour again unnoticed.